Several GDI helpers in tests and tools manage device contexts, bitmaps and selected objects by hand. Each one needs matching SelectObject/DeleteObject/DeleteDC/ReleaseDC calls, and any early exit or forgotten call leaks a GDI object. In this file, ClientImage keeps a memory DC alive for its whole lifetime even though it only needs the pixels. I want this cleanup to be automatic and leak-free, so that captured images stay readable without holding on to a DC longer than needed.

Right now ClientImage's constructor does several things. It creates a memory DC, builds a 32-bit top-down DIB section in it, selects the DIB in while saving the old object, and sends WM_PRINTCLIENT. It then keeps dc_, bitmap_ and old_ as members. The destructor undoes all of this by hand, in order. The DC is never needed after construction, because At only reads bits_ and rect_, and bits_ points into the DIB section's memory. Those pixels belong to the bitmap, not to the DC, so they stay valid as long as the bitmap lives.

So I want the DC and the selection to live only as local objects in the constructor. I'll use the scoped memory DC and selected-object helpers, which are also being adopted in the other capture code. The only GDI handle I keep as a member is an owning bitmap handle, so I can drop the hand-written destructor. I keep GdiFlush before the locals go away, so the painted pixels are committed. Destruction order matters: the selection has to be undone before the DC is deleted. Declaring the DC before the selection guard gives that order. After that the bitmap is no longer selected anywhere, so deleting it later is fine.

I also need to include the headers for these helpers. A good test is that pixel reads through At still match what the window paints. With a GDI object counter, creating and destroying a ClientImage should also leave the balance at zero.